The graph picture shows no ruler strips beside it. The screen window shows only the bare plot, and a picture written to a PNG file is just the plot canvas, with nothing giving scale along its edges. We want ruler strips along the x and y edges. They should appear in the graph window and in saved pictures alike, look the same in both, and be left out when a ruler is hidden.

Today ProjectPicture::draw renders the plot into a canvas. drawBase builds its AxesStyle inline from kScreenGridColor, the angle mode (angleMode == 2) and the degree font. Both the Qt window path and the headless PNG writer then use only that canvas. I want rulers in both places. To keep them consistent, the style is factored into a private axesStyle() and shared by drawBase and the ruler code. I add two public entry points because the two consumers need different shapes. The window lays strips out as separate widgets, so drawRulerStrips returns the layout plus separate x and y strip canvases, each empty when hidden. File output wants one image, so withRulers composes the drawn canvas with the strips and returns null when no ruler is shown. The caller then saves the plain canvas.

The measuring canvas matters because strip sizes depend on text extents, so it is passed in rather than created here. The header needs the AxesStyle and RulerStrips includes. The window code must pick up the layout's xAbove and yRight placement. Tests should check three things: no composed image when both rulers are hidden, strip sizes matching the axis pixel lengths, and a PNG that grows by the strip dimensions.